The exchange menu commands still go to the document for the backdrop: the lineup toggle and the picture path used when exporting the target picture. The backdrop state is moving out of the document into its own object. These commands need to talk to that object, so the document no longer carries backdrop concerns.

Today ExchangeMenuCommands holds only a CTesselinkDoc reference, alongside the message boxes and file dialogs. It connects the lineup action's toggled signal to CTesselinkDoc::ShowLineup. ExportTargetPictureTo reads doc_.BackgroundPicturePath() before decoding the picture. Both are backdrop state, not map state. The video and document commands are being rewired the same way to a Backdrop object from stage/backdrop.h. I pass a Backdrop& into the constructor right after the doc, keep it as backdrop_, and forward-declare the class in the header. The reference is non-const because the toggled connection needs a QObject receiver with a ShowLineup slot. The other option, having the doc forward to the backdrop, would keep the coupling we want gone.

Every place that constructs ExchangeMenuCommands, probably the main frame setup and any tests, needs the extra argument. A test should check two things. Toggling the lineup action should flip the backdrop's LineupShown. Exporting should load the picture from the backdrop's path.